The same GUID-to-text formatter is copied into more than one source file: the form content reader and the property text code each carry their own copy of the braced, upper-case formatting routine. If the formatting ever needs to change, the copies can drift apart, and GUIDs would then print differently in form dumps and in property names or JSON. I want every place that turns a GUID into text to use the project's common formatter. The recipient and attachment readers also repeat the same "query all rows and own the result" steps, which should be shared too. Output should not change.

Right now the form content file has a file-local GuidText that snprintf's a GUID as "{%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X}". It is used in three places: the set prefix of a named property's label in NamedPropertyNames, the PT_CLSID case of FormContent::ValueText, and the per-element lambda for PT_MV_CLSID. The property text file has an identical private copy, used by PropertyText::SetName for unknown sets and by ToJson for PT_CLSID. Two private copies of the same format string are the thing I want gone.

The fix is to include com/GuidString.h and call platform::GuidToString in every one of those spots, deleting both local functions. I prefer that over moving one file's copy into a shared header of my own, because a common formatter in the com layer is the natural home for it and other code can reach it there. The one thing I still need to check is that GuidToString produces exactly the same text: braces, hyphen positions, upper-case hex, zero padding. If it differs, say in case or braces, the form dumps and the JSON output would change, and any test or stored data that compares GUID strings would break. The multi-value lambda gets a little longer with the namespace prefix, so I wrap the Joined call across two lines.

While I'm in this file, ReadRecipients and ReadAttachments each build a SizedSPropTagArray, call HrQueryAllRows with a reinterpret_cast to LPSPropTagArray, and then wrap the raw row set in a unique_ptr with RowsFree. I pull that into a Rows alias and a small AllRows template that takes the table and the column array. It returns an empty Rows when the table pointer is null or the query fails. It has to be a template because each SizedSPropTagArray is its own struct type, sized by its column count.

That lets me drop the separate FAILED check on GetRecipientTable and GetAttachmentTable. I call the method, ignore the HRESULT, and let AllRows reject a null table. This only holds if a failed Get*Table leaves the ComPtr empty. put() probably clears the held pointer before handing out the slot, and a failing MAPI call is expected to leave the out-parameter null, but I should confirm what put() does. If either assumption is wrong, a failed call could leave a stale or garbage pointer that AllRows would then query. The caller still returns early when rows is empty, so a message with no readable recipient or attachment table still gives empty lists, as it does today.

Nothing else needs to move for this. The column sets stay the same: three for recipients, five for attachments. So do the loops over rows->cRows and the Find lookups. Alongside this work the test fixtures are getting a shared LogOn helper that creates the "Mail" profile, adds the store, initialises MAPI and logs on. That is separate from this file, but it is the same kind of de-duplication.

For tests, I want a check that a PT_CLSID value, a PT_MV_CLSID value with several entries, and a named property with a GUID set all render in the exact braced upper-case form they had before. The same goes for SetName and ToJson on an unknown GUID. I also want a message with recipients and attachments to still list them all, and a case where the table cannot be read to yield empty lists rather than a crash.